Notifications on Linux don't work at all yet. The local notification service is a placeholder. It always reports "not determined", refuses authorization with "通知服务不可用", and rejects every reminder. We need a working service behind makeLocalNotificationService. It should ask the desktop's notification server for permission and keep scheduled reminders in the state directory so they survive restarts. Each reminder should be delivered once at its moment, including ones that came due while the app was closed. A damaged state file should not lose the user's data silently. Reminder timing should follow changes to the system clock and time zone.

Today makeLocalNotificationService returns an anonymous UnavailableNotificationService. Every NotificationCenter call on it answers immediately and negatively. getNotificationSettings gives notDetermined, requestAuthorization and addNotificationRequest fail with "通知服务不可用", and the two remove calls do nothing. So the reminder feature can never be enabled on this platform. I want to replace the placeholder with a real class, LocalNotificationService, declared in the header. I'm putting it in the header rather than hiding it in the anonymous namespace so that tests can construct it directly and inspect pendingRequests, undeliveredRequests, authorizationStatus, filePath and setAsidePath.

The real class needs a Qt event loop for its timer, its D-Bus replies and the server-registration watcher, so it derives from QObject as well as NotificationCenter. The placeholder answered inside the call. I'm making every answer be posted to the owning thread's event loop instead, so callers see one consistent asynchronous contract. Clock, zone and bus come in through LocalNotificationSeams. The defaults are currentDateTimeUtc, the system time zone and the session bus, and tests override them. The zone is read again at every planning step, so a change of system zone moves the moments. I considered arming one long timer until the next moment. I rejected that because suspend or a clock change would leave it wrong. Instead the timer is single-shot, precise, and never armed more than longestWaitMs (60 s) ahead.

Persistence goes through NotificationFile, which holds notifications.json. A missing file yields an empty record. A damaged or unreadable one is renamed to a timestamped .damaged name, and setAsidePath reports it. The record holds the authorization, the pending requests, and the requests already due but not yet acknowledged. The constructor loads all three, re-enqueues the delivering ones and runs check() at once. That way anything that came due while no instance ran is moved to delivery before the first removePending call could withdraw it. Writes are coalesced: markDirty sets a flag and queues one flush. Callers whose answer depends on the write succeeding wait in m_waitingForWrite. aboutToQuit also triggers flush so nothing is lost at exit.

Delivery state per request is kept in a Delivery struct: a serial to match replies, an inFlight flag, a failure count and a retry time. Failed sends back off from 15 s, doubling up to 5 min. A QDBusServiceWatcher on org.freedesktop.Notifications calls retryNow when a server registers, so a desktop that comes back gets the backlog immediately. requestAuthorization probes the server with probeTimeoutMs of 4 s. Failure text is Chinese and distinguishes no bus, no server, not authorized, an invalid moment, and repeating requests, which aren't supported.

Tests should pin down that answers never arrive synchronously and that a due-while-closed request is delivered on construction. They should check that removal of pending requests doesn't touch undelivered ones, and that a corrupt file is set aside rather than read. They should cover retry backoff against a missing server, the timer cap when the fake clock jumps, and moments shifting with the injected zone. DesktopNotifications and TriggerMoment are new companions that still need their own tests and build entries.